Two of the browser benchmarks for the 100,000-set collection carry the same body twice. One times the full scan and the other times the scan of only the first folders before the browser shows. Each prepares the collection, scans, gathers the icons of the rows in view, loads their thumbnails and checks that nothing was missed. The two differ only in how far the scan goes and which count they check. This duplication makes them drift apart easily when one is edited. I want a single shared body for the two benchmarks, with the same timing and the same skip behaviour as now.

Right now both TESSARO_BENCH entries, "browser opens on 100,000 sets" and "browser's first rows on 100,000 sets", copy the same sequence. They call Prepare, then time a lambda. The lambda builds a CollectionModel, calls ScanCollectionFolder, takes VisibleRows over kRowsInView * kGridRowHeight, and maps each visible row through DrawnRows to entryIconFile. It then loads the thumbnails with LoadPlateThumbnailImages at 50 and folds a completeness check into a flag. If that check fails they call run.Skip with "the scan missed sets or thumbnails".

Only two things differ between them. The first calls ScanCollectionFolder with no folder limit and checks entryCount == kSets. The second passes {} and kFoldersBeforeFirstRows, and checks foldersListed == kSets.

I'll pull this into one helper in the anonymous namespace that takes the BenchRun and a folder limit. The limit is -1 for the whole collection and kFoldersBeforeFirstRows for the first rows. I'm choosing an int limit over a bool or a second callback because ScanCollectionFolder already takes the limit as its fourth argument, so the helper can always pass {} and the limit straight through. I still need to confirm that -1 means "no limit" to ScanCollectionFolder, the same as the default the first benchmark relied on. If the default is some other value, the full-scan benchmark would quietly change what it measures. So I'll check the default before settling on -1.

The check follows the limit. A negative limit uses entryCount == kSets and anything else uses foldersListed == kSets. That keeps each benchmark's condition exactly as it is today. The thumbnail count against kRowsInView and the IsOk check on the first image apply to both runs, as they do now. The lambda still captures the flag by reference, and the result is still evaluated after all timed runs, so Skip fires as before.

No other call sites need to change. The helper must sit before the closing of the namespace so both benchmarks can see it, and a short comment on it should say what the limit means.

This is a pure refactor, so there is nothing new to test. I'll run both benchmarks and confirm they still time and do not skip on a prepared collection. A wrong branch on the limit would show up as a spurious skip in one of them.